When the player's ticket filters thin out an expanded system, the ticket status line only says how many combinations are left. It never says how many the filters removed, or which rule removed them. The player needs that to judge whether the filters are too tight. The wanted status should read something like "фильтры убрали 35 из 155: сумма 100-150 — 10, нечётных 2-4 — 25", and it should say nothing when no combination was cut.

Today ticketSummaryText in this header turns a TicketSummary into the "Комбинаций: …; стоимость: …" line. No helper describes a filter pass. I am declaring filterOutcomeText next to it, taking the outcome, the filters, the lottery and the catalog. It returns an empty string when removedTotal() is not positive, so the caller can append it to the summary with "; " only when it is non-empty. Per filter it reuses filterRule for the rule's wording, so the status and the filter dialog describe a rule the same way, and it appends " — " and the count. Filters that removed nothing are skipped. The sentence itself comes from the message catalog as Str280 with three arguments, which keeps it translatable. Str280 still has to be added to the catalog.

The header takes the three types through elaborated struct declarations, so it does not need to include TicketFilters.h. The implementation file includes it. MainWindow calls the new function after filterCombinations in expandMarkedNumbers. A test should check that the status contains "фильтры убрали" after an odd-number filter.